Each platform form keeps its own side lists to find a component from its widget or name. Win32 keeps separate button and list-box lists for clicks and owner-draw, and the headless form keeps its own list for lookups by name. Progress bars are kept with no widget at all. The shared form base should know which widget shows each component, so every backend can look components up the same way and drop the duplicate bookkeeping.

Today FormBase::Keep takes an optional widget that serves only as the tab stop, and it stores only the components' unique_ptrs. So the Qt form passes the button, list and edit widgets as tab stops and passes nullopt for the progress bar, and the base never learns which widget a progress bar uses. Win32 fills buttons_ and lists_ by hand and loops over them in WM_COMMAND and WM_DRAWITEM. HeadlessForm keeps a separate components_ vector just so Find can work. I want Keep to take the widget every time, plus a plain bool for whether it is a tab stop. The base then stores the widget next to the component, and generic Find and ComponentOf lookups can run dynamic_cast over that one list.

In the Qt form this means renaming `stop` to `widget`, passing true for the button, list and edit box, and now fetching the progress bar's widget and passing false. The tab order must stay as it is: buttons, lists and edits are still stops and bars are not. Tests should check that. They should also check that Win32 Enter and BN_CLICKED still click only the focused or sending button, and that headless Find returns null when the name or the type does not match.